Two things can go wrong when syncing a feed into a CalDAV calendar. First, a feed that arrives empty (zero bytes, a 204, or a valid calendar with no events) is probably taken at face value under -remove=unknown or -remove=all, so a publisher's glitch can wipe every event. Instead, such a run should keep the calendar's events and write the usual source-error event, unless the user opts in with -allow-empty. Second, two runs against the same calendar can interleave. A second run should wait for the first, up to -timeout, and then give up with a clear fatal line.

The sync tests drive the real binary against FakeCaldav. They feed it standard input, a file, or a URL the fake server answers, and then check the progress and standard lines, the requests made, and the objects left. Nothing in them yet covers a feed that is empty, or two runs sharing a calendar. Both cases need guarding in the program and pinning in tests. The main program is gaining -timeout, -allow-empty and a calendar lock for this. LookUpCalendar is gaining an optional hook that runs once the calendar is found and before its REPORT.

For the empty feed I want one table-driven test. Zero bytes on standard input, an empty file, an empty 200 answer and a 204 answer should all report "source calendar is empty". That holds under -remove=error too, because an empty body is an error whatever the remove mode. A well-formed feed with no events is different: it only matters when removal would empty a calendar that holds real events. So under -remove=unknown or all, the error text is "source calendar has no events; 2 existing events kept". In the error cases I check that no DELETE was sent and that every stored object is unchanged. There must be exactly one PUT, whose SUMMARY is "Ferrow: Source calendar errors" and whose DESCRIPTION carries the error with semicolons escaped. The standard lines must be the "leaving events unchanged" line followed by the source error.

The edge cases decide where the guard sits. A stale error event from an earlier run is kept beside the real events, so 4 objects are left rather than 3. Under -remove=error a no-event feed is not an error: the events stay and the stale error event goes, leaving 2. With -allow-empty, either as a flag or as "allow-empty = true" in a config file, the calendar is emptied with no PUT and no standard output. A calendar holding only a stale error event is not guarded either, because there are no real events to lose, so it ends with 0 objects.

For concurrency I considered locking around the whole run in main. Locking inside the lookup hook is better, because the lock key must be the resolved calendar URL. A run against "Home" on the same server must not wait behind "Work". Taking the lock before the REPORT also means the second run reads the calendar as the first left it. The lock file lives under XDG_RUNTIME_DIR, which the test points at a temp directory. That lets me assert that the waiting progress line and the fatal line name a path inside it.

The test holds the first run's REPORT on a condition variable, and only once that REPORT has arrived does it start the other runs. It runs "Home" to completion meanwhile, then starts a second "Work" run. In the give-up case the second run has a 2s timeout. It must exit with status 1 and one standard line starting with "calendar \"…\" is in use by another run: gave up after 2s waiting for \"<dir>". Only one REPORT may have been made. In the go-on case the timeout is 60s. The test releases the first run after a second, and the second run must succeed and triage "0 to add, 0 to remove, 2 unchanged" with two REPORTs in all. The first run must never print the waiting line, and no DELETE may happen.

Alongside this, the lookup unit test should pin that the hook sees the resolved URL after the three PROPFINDs and before any REPORT. When the hook refuses, its error should end the lookup. The timeouts in the fake script are bounded at 60s so a broken lock cannot hang the suite.